The product editor saves a product whose article number (cikkszam) already belongs to another product, with no warning. The category drop-down also sorts accented categories after Z rather than in Hungarian alphabetical order. Duplicates should be caught before saving, and categories should sort the way users read them.

Today ProductCategories selects the distinct categories with a plain ORDER BY 1. That probably uses the database's default byte-wise collation, so a category starting with Á lands after Z. Adding COLLATE hungarian to the ordering fixes this in the one query. I still need to confirm that a collation by that name exists on our database and that the engine accepts it after a positional ORDER BY. The picker dialog sorts by a folded key column instead, but categories are a single ad-hoc list, and a collation is simpler there. The empty string from COALESCE should still sort first.

For the duplicate code, I override the editor's confirmStore hook, which probably runs before storeFields. It calls the shared confirmUniqueCode helper with cikkszam as the code field and termek_nev as the name field, probably so the warning can name the clashing product. The declaration needs to go in the form's header. The customer editor gets the same override using ugyfelkod and ugyfel_nev.

Tests should cover three cases. Saving a new product with an existing cikkszam prompts, and declining stops the save. Re-saving an existing product with its own code does not prompt; I still need to check that the helper excludes the current row. Categories such as Ábel and Béla come out in that order.